Right-clicking an array, chain or zipper opens no context menu at all, and neither does right-clicking a tube or a revolution, even though these objects now exist in scenes. Arrays should get the object menu headed by their kind, CHAIN for chains and ARRAY otherwise. Tubes and revolutions should get the Axis-Section object menu, headed TUBE or REVOLUTON with the matching icon, so these objects can be edited like the others.

Right now `MainWindow::openMenu` resets every entry of `menuObject` to visible and handles binary tools. After that it returns early for any array or element-less tool, with a comment saying arrays cannot occur yet. It also carries a placeholder comment for tubes and revolutions, which then fall through to the mesh/clay check and return with no menu. The Array tool class now exists, with a `mode` field and `ArrayChain`, so I can head its menu correctly. I put the `isArray()` test before `isBiTool()` and before the element check, because an array is a tool whose element is its curve, and I don't want it read as a plain element. I `static_cast` to `kal::Array` to read the mode. Chain gives "CHAIN". Simple and zipper both give "ARRAY", since no separate zipper label is asked for.

For tubes and revolutions I check `e->typeCode` against `TubeType` and `RevolutonType` and open `menuObject_Axis_Section` in place of `menuObject`. I set `actionTYPE`'s text to TUBE or REVOLUTON and copy its icon from `actionTube` or `actionRevoluton`. Tests should check the CHAIN and ARRAY headings for chain and zipper modes. They should also check that a tube or revolution shows the axis-section menu with the right label and icon, while `menuObject` stays hidden.